Every program that links the platform library currently drags in the window-system pieces: clipboard, dialogs and message boxes, title-bar dressing, and audio output. Headless tools and tests should be able to link only the base services and still get sensible fallbacks. Programs with a window should keep the real implementations, with no extra setup.

Right now Win32Platform is a single final class implementing the whole Platform interface, from system_random and cp950_to_utf8 through acquire_lock to clipboard_text, message_box, confirm_box and the file dialogs. The Posix side is the same. Because of that, kv_platform cannot be built without the UI sources and whatever they pull in. I'm going to split each class in two. Win32Platform keeps the base services, stops being final, and derives from a new BasePlatform. That base supplies headless defaults: clipboard returns an error, message_box prints to stderr, confirm_box returns NotShown, the dialogs return nullopt, and there is no audio output. Win32InterfacePlatform derives from Win32Platform, is final, and overrides the interface services. Their definitions in the dialogs, clipboard and audio files need to be renamed to match.

I could have kept one class and let the linker skip the UI files, but the vtable would still reference those symbols. Subclassing avoids that. The UI library then installs its instance through set_native_platform using a static initializer. A named anchor symbol makes sure the linker keeps that translation unit. Tests should check three things: native_platform() falls back to the base implementation when no UI is linked, set_platform overrides still win, and headless clipboard_text returns an error.